A working entry stranded by a kill can be lost or misread. If the program dies before its first record takes its final name, the entry is never recognised or cleaned. A record cut short must never be trusted. The header comment should describe when a kill still strands a folder.

Today Adopt reads only the file named kRecordName. It accepts the entry if the first line is kRecordMark and the second is the kind line, and it keeps every line after those. WriteRecord writes a draft, kRecordDraftName, and probably renames it into place afterwards. A kill before that rename leaves an entry with no record, and nothing ever removes it. Reading the draft instead would be risky, because a half-written draft looks like a complete record.

So I'll end each record with a kRecordEnd line. A new ReadRecord falls back to the draft only when opening the record fails with ENOENT. Adopt then requires at least three lines with kRecordEnd last, and it strips that line from m_lines.

The header comment in this file must describe the closing line. It should also name the two remaining empty-looking windows. One runs from creating the folder to writing its first record, the other from removing the record to removing the folder. Such folders hold nothing of the user's and are left alone.

Tests should pin down four things. A whole draft is adopted when there is no record. A truncated draft is refused. A record missing its end line is refused. m_lines never contains the end line.